Drawing the visible part of each scanline costs too much. The background and sprite layers are combined one dot at a time, and each tile fetch goes through the general PPU read path, even though most tiles have no sprite pixels and most boards map plain memory that nothing watches. The frame loop should be much cheaper in that common case. The output must stay the same pixel for pixel, including sprite-0 hits, fine X scrolling, runs that stop mid-tile, and boards that watch the address bus. Register state must also stay exact, since raster effects depend on it.

Today `VisibleRunKnownSources` enters the tile at the first dot's phase and falls through a `switch` of `MORVEL_VISIBLE_DOT` cases. Each dot shifts the background stream, runs its `BackgroundFetch` step and builds a `kPixelCompose` index from the background value and the sprite byte. It then writes `colours[entry]`. That is a lot of work per pixel, and most of it is pointless where no sprite pixel lies: the colour depends only on the 4-bit background value, and a transparent value just shows the backdrop.

I'll add a whole-tile path for phase 0 outside the left column. A tile-pixels lambda takes the top 32 bits of the stream as eight values. It reads the eight sprite bytes at `sprites + d` with one load. If they are all zero, it looks each value up in a new 16-entry `background` table in `PaletteColours`. `BuildPaletteColours` fills that table so an entry with `(b & 3) == 0` maps to colour 0. To reach the table, `CurrentPaletteColours` has to return the whole struct and not just the colour array. When sprite pixels are present, the lambda composes as before and ORs the entries into `hits`. One subtle point: dot 256 never sets a sprite-0 hit. The tile at d == 249 has to clear bit 7 of its last sprite byte, or that case would change. A new `BackgroundRun::Tile` then moves the stream on by 28 bits, does fetches 0–6, and leaves `Dot<7>` to do the final four-bit shift, the load and the shifts that follow.

That alone still pays for the generic fetch machinery on every tile. The code's own structure points to a faster route: if every page the background can touch is plain memory and `ppuBoardHooks.addressWatch` is not set, nothing can observe the order of the reads. So `PlainTiles` can do every tile's fetches first, with `vramAddr`, the shift registers and the attribute bits held in locals. It stores each tile's eight stream values in `blocks`, which holds 32, the most tiles a 256-dot line has. A second pass then emits the pixels. A watched bus needs reads in real order, so it keeps the per-tile path. I only take the plain route for at least two tiles, where the setup pays for itself.

Several details have to match the per-dot logic exactly. Coarse X wraps from 31 into the other horizontal nametable by flipping bit 10. Fine Y never changes during coarse X increments, so the pattern base can be computed once. The last tile's shift count is `last - (dot + 8t + 7) - 1`, capped at 8, so a run that stops short still leaves the shift registers where the per-dot code would. Each block has to enter the stream at `4 * fineX`. Afterwards I must write back every register the fetch steps would have left behind: `tileOffset`, `attrAddr`, `attrLatch`, `fetchAddr` (with the high-plane bit set), both latches and the attribute bits. All of these are recomputed from the last tile's address.

Another file needs a `PlainPpuPage` helper. It gives the backing pointer for CHR ROM pages, CHR RAM pages and the four nametable RAMs, and returns null for anything else so the code falls back. The sprite evaluation change in its own file is separate, though it serves the same speed goal.

Tests should compare frames and the full PPU register state after each run between the old per-dot path and the new paths. The cases to cover are nonzero fine X, runs ending mid-tile and at dot 257, a coarse X wrap, sprites overlapping and lying next to tiles, sprite 0 touching dot 256, mirrored and four-screen nametables, CHR RAM, and a board with an address watch.